The GIF codec cannot say where a GIF file's bytes end. The other codecs (BMP, PNG, PCX, CGM) can report their file's extent. A GIF followed by other data, or stored inside a larger stream, should be measured up to and including its trailer, so that callers know exactly which bytes belong to the image.

Today the GIF header only declares GifParse and GifReadFile. Both work on a whole buffer. Nothing measures how far a GIF runs inside a larger source. The other codecs are gaining extent functions over the shared byte source from ipi_extent.h, so GIF needs one with the same shape: take an IpiByteSource and return a uint64_t. I'll include that header here. The alternative of running GifParse over everything and inferring the end wastes work and needs the bytes in memory. A cursor that steps over blocks by their lengths reads only the structure.

The walk goes like this. Check the 13-byte header and "GIF8", then skip the global colour table if the packed field flags one. Extensions are skipped by their label and sub-blocks. Images are skipped by their 9-byte descriptor, a local table, the code-size byte and sub-blocks. The walk stops at 0x3B and returns the position just past it. On anything unrecognised or truncated I fall back to the full source size. Tests should pin the exact end with trailing garbage present, a missing trailer, a truncated sub-block, and a file with only local colour tables.